The alarm schedule tests each carry their own copy of the helper that runs code under a chosen TZ and restores the old zone afterwards, and the panel tests carry another identical copy. Both should use one shared helper, so a fix lands everywhere at once.

This test file defines its own ScopedTz in the anonymous namespace. The constructor saves the current TZ value if there is one, sets TZ to the requested zone and calls tzset. The destructor restores the saved value, or unsets TZ if none was saved, and calls tzset again. The panel test that drives the alarm page group has a copy that matches it word for word. Duplicated time-zone handling invites drift, for example if one copy ever gets a fix for an empty-string TZ and the other does not.

I'll move the class into a shared test header, ostrel/scoped_tz.h, under a tz_test namespace. Each test then includes that header and brings the class in with a using-declaration, so existing uses of ScopedTz keep working unchanged. The build needs to see the header from both test targets, and the cstdlib and string includes should probably live in the header too. The tests that already run under fixed zones act as the check that the behaviour hasn't changed.